WrapLabel is meant to replace a word-wrapped QLabel wherever a single word might be too long for its line. Today, though, it measures differently from a QLabel with the same text. It picks its own preferred width, stacks lines at a different pitch and reports a different minimum height. Swapping it into a dialog or form therefore changes that dialog's size even when every word fits. It should report the same height-for-width, size hint and minimum height as a word-wrapped QLabel, and it should draw its lines in the same places. The only difference should be that it breaks words too long for their line.

Right now `layOut` wraps the text with `WrapAtWordBoundaryOrAnywhere` and puts each line one `lineSpacing()` below the last. It returns the count of lines times that step, with a floor of one step. `heightForWidth` rounds that up and adds the margins. `sizeHint` takes the natural width of the text, meaning its longest paragraph measured by a file-local `naturalWidth`, caps it at 60 average characters, and asks for the matching height. `minimumSizeHint` caps the width at four 'M's and sets the height to one rounded line spacing. Each of these choices is reasonable on its own terms, but none of them is what a word-wrapped QLabel does, so every dialog that swaps a QLabel for this class shifts.

There are two sources of the mismatch. The first is vertical. A label's wrapped text, laid out the way QPainter does it, puts the font's leading between lines and starts each line on a whole pixel. My fixed `lineSpacing` pitch drifts from that over several lines. The second is the preferred width. I believe QLabel tries 80 average characters, or the maximum width if that is smaller, and drops to half that width if the text still takes fewer than four lines. It drops to a quarter if the text takes fewer than two lines. The 60-character cap with natural width produces something else entirely.

I'll change `layOut` to place lines that way. Height starts at minus the leading. Each line sits at the ceiling of height plus leading, and its own `height()` is added after it. The same pass records the widest line's `naturalTextWidth()`, so it returns a size instead of a height, and `naturalWidth` can go because the layout now gives the width. A small `sizeFor(width)` turns that size into a whole-pixel widget size with the margins added. `heightForWidth`, `sizeHint` and `minimumSizeHint` all build on it. `sizeHint` follows the 80, half and quarter steps, comparing the text's height against four and two line spacings. It compares the text's width against the halved and quartered widths. `minimumSizeHint` keeps the four-'M' width cap but takes it against the one-line width, found by laying out at `QWIDGETSIZE_MAX`. Its height becomes the smaller of one laid-out line and the size hint's height. I could instead defer to QLabel's own measurement, but QLabel doesn't break long words, so its heights would be wrong in exactly the case this class exists for. Mirroring its rules over my own layout keeps the two agreeing wherever no word is too long.

There are some edge cases. Empty text gives QTextLayout no lines, so I return zero width and one `fm.height()` rather than a negative height. The line-width floor can drop from 1 to 0, since a zero width still wraps anywhere. Newlines are still turned into line separators before layout. A `maximumWidth()` below 80 characters bounds the first try in `sizeHint`. `paintEvent` needs only the height from the new return value, so it takes `.height()`.

The header has to change as well. The comment and return type of `layOut` change, and `sizeFor` needs declaring there.

For tests, the main thing to pin down is equality with a plain word-wrapped QLabel. Both get the same font and contents margins, and `heightForWidth`, `sizeHint` and the `minimumSizeHint` height are compared over a single line, text wrapping at blanks, a long sentence and an explicit line break. The long-word wrapping cases stay. Their exact-height checks against `lineSpacing` no longer hold, so they should assert at least lines times `fm.height()`. They should also check that the size hint stays within 80 average characters, and that ink reaches into the last `fm.height()` band.